The automatic port search cannot be driven or tested without the main window. It reads and sets the port lists itself, writes to the window's log, and switches off the window's reply timer. Stopping a search always logs "no port found" and reopens the port, even when the caller is closing or changing the port anyway. When a port will not open at all, the search tries to reopen it after the failure. Callers cannot learn when a search has ended. The search should work through the same host and port objects as the rest of the configuration code, and behave the same from the user's side.

At present TPortSearch holds a ui::TMainFormDesign. Start saves the item index of every list returned by PortSettingLists. Try shows each candidate with ShowInPortLists and turns off form_.tmr_TimeOut after sending QueryText(1). Finish(false) puts the indices back, logs lang_Info_SearchNone and calls OpenComPort. Stop just calls Finish(false), so a stop from outside logs a failed search and reopens the port. Try also calls Finish(false) when the first open fails, which reopens a port that has just refused to open. TPortControl and TDeviceConfig are moving off the form onto TConversationHost, and the reply timer now comes through port_.TimeOut(). So the search is the last place that still reaches into the window.

I'll give the constructor a TConversationHost instead of the form. The saved state becomes one PortLine from host_.ChosenLine() instead of a set of list indices. Each candidate goes out through host_.ChooseLine(WholeLine(line)); WholeLine probably turns a LineChoice into a fully set PortLine. Logging goes through host_.AddInfo, and the device name in the "searching" message comes from host_.PortDevice() instead of the combo text. QueryText now lives in values/Commands.h, so the call becomes values::QueryText(1). I could have kept a thin form adapter inside the search. But the port control already reads its line through ChosenLine, so the search and the port agree on one representation, and a fake host is enough for tests.

Finish gets a reopen flag. When the candidates run out, the port last opened fine, so restoring the saved line and reopening is right. When OpenComPort fails, reopening with the restored line would probably just fail again and log a second failure, so that path passes false. To let the caller tell "no such port" apart from "nothing answered", I record neverOpened_. It is true only when the failing open is the very first candidate (next_ == 1), and Start clears it. A later open can still fail, for example if the adapter is pulled mid-search. In that case it stays false, which is accurate because the port did open earlier. Both outcomes then fire OnFinished, if one is set, so the window can re-enable its buttons or react without polling.

Stop becomes its own path, Stop(bool reopen). It turns off the timer, hands OnReceiveData back to the conversation and restores the saved line. It logs nothing and does not call OnFinished, because a stop is the caller's decision and not a search result. It reopens only on request: a caller that is about to close or change the port passes false. A successful Finish keeps the found line chosen and logs it, as before.

I'll pull the "+CIPR:" test into AnswersAtLine so it can be tested apart from the byte handling. Received still logs every reply before checking it and still takes the candidate at next_ - 1. That stays valid because Try moves next_ on before it opens the port and sends the query. The header needs the new members and signatures. Callers of Stop() need a look to choose the reopen value. Tfrm_Main has to provide ChosenLine, ChooseLine, PortDevice and AddInfo, and the old PortSettingLists and ShowInPortLists helpers may become unused.

Tests with a fake host and port should pin down these behaviours. Start saves the chosen line, and a search that exhausts its candidates restores it, logs "none", reopens once and calls OnFinished. A first-candidate open failure restores the line without reopening and sets neverOpened_. A reply with "+CIPR:" leaves the found line chosen and calls OnFinished. Stop(false) and Stop(true) restore the line and hand the receive handler back without logging or calling OnFinished, and differ only in the reopen. AnswersAtLine should accept only replies that contain the marker.